When a refresh runs, anything the user types into the skill editor while the scan and catalog rebuild are in progress is thrown away when the refresh finishes. This happens more easily when the refresh was not asked to keep the draft. Edits typed during a refresh should stay in the editor afterwards and still count as unsaved, because losing typed work silently is unacceptable.

Today loadEditorDraft looks only at the snapshot in RefreshStart. If start.hadUnsavedChanges is set and the same local skill is still selected, it puts back start.draft, which is the draft as it was when the refresh began. Otherwise it calls applySelection, which reloads the editor from the selection. In both branches, typing that happens while workers run the scan and the catalog build is lost. The first branch overwrites it with the older snapshot. The second branch drops it outright, and that branch covers refreshes that don't preserve the draft.

My fix compares the live m_editorDraft against start.draft. If they differ, the user edited during the refresh, and I treat that the same as having unsaved changes. When the draft is being kept and the same local skill is still selected, I return early and leave the current editor draft alone instead of restoring the snapshot. That also covers the preserve case, where the snapshot would otherwise erase newer typing. If the selection changed or the entry is no longer a local skill, applySelection still runs.

The test types into the draft during the rebuildCatalog step. It runs twice, once with preserveDraft set to true and once with it false. In both runs it expects the name to end as "alpha-typed" and hasUnsavedChanges to be true.